On the internal audio clock, pressing the counter's Stop is meant to hand the MIDI clock input a continue while it keeps the sender's received song position. The end-to-end sync-source test only checks Stop and then one more Play. It never checks that a Stop pressed while the song is already stopped leaves Play working. That regression could slip through. The test should cover Stop, Stop again, then Play still heard.

Separately, the test files each hard-code their own copy of the pop-up choice for a sync source. They should share one way of picking a source by its row.

Today ChooseTheAudioClock in this file opens the sync label's pop-up with session.x().PopUpDrag. It drags to kSyncLabelY + kPopUpMenuRow * 3 / 2, waits for the program to settle, and reports success if SyncSourceLabel's pixels change. The tempo-recording test has a near-identical ChooseMidiClock that drags to 7/2 rows. A shared header now offers ChooseSyncSourceRow(session, row), whose drag target is (2 * row - 1) / 2 rows. For row 2 that is 3/2, so my function can become a one-liner calling it with row 2 and keep the same behaviour. I keep the function rather than inlining the call because its name and comment say which source is meant.

The reason for the new test steps is the counter-stop change. The unit test elsewhere shows that on the audio clock the stop action sets the run bit, the external-start flag and the play follow bit. It also resets the clock group while keeping receivedSongPosition. A second Stop pressed while already stopped feeds another continue. I want to prove end to end that this does not leave the transport stuck or confused, and that the next Play is still heard.

In PlayOnTheAudioClockGoesOnPastTwelveSeconds, the existing "Play again" check becomes an ASSERT, because everything after it depends on the song playing. Then I record the frame count and press Stop. I assert the song falls silent with FallenSilent(recorder, atSecondStop, 1.5) and press Stop again. Since that press produces no audible change to wait on, I assert session.WaitUntilSettled() instead. Then I take a fresh atPlay, press Play, and expect HasSound above 0.01 from that frame. The final Stop stays as cleanup.

Edge cases: atPlay must be re-read after the double Stop so that leftover sound from before cannot satisfy the check. The silence check needs its own starting frame for the same reason. The test's header comment should gain the new clause about Stop pressed while stopped. The test still skips without a JACK server, as before.